glWrite takes its colour through a non-const float pointer, so every colour table passed to it has to be a mutable array even though nothing ever writes to it. Callers should be able to pass read-only colour constants, so the palettes can be real constants.

Today both glWrite overloads and the internal drawText helper take the colour as float*. Nothing in drawText writes through that pointer, yet the parameter type forces every caller to hold a mutable array. The palette header even says so in a comment: "glWrite takes them by non-const pointer, so they are plain arrays". So the shared colours (yellow, ghost, white, black and the others) and the static arrays in drawMessageBox are all writable globals or statics for no reason. I could cast the const away at each call site, but that hides the problem and scatters casts everywhere. Fixing the signature instead removes the need at its root.

I change the colour parameter to const float* in both declarations of glWrite, in their definitions and in drawText. This lets the palettes become inline constexpr and the message-box colours static constexpr. Locals that pick between two palette entries, as drawCodeLabels does, become const float* too. The now-wrong comment in the palette header probably needs rewording. Other callers still need a look, but non-const arrays still convert to const float*, so they keep compiling. A test just has to show that glWrite builds and draws correctly with a constexpr colour.